Focused push buttons can show two focus marks at once: the themed ring from their role and the style's own dotted focus rectangle drawn inside it. For filled, danger and text buttons the ring is missing or makes the button shift. A date field added to forms also looks unlike the other input fields. Each focused button should show exactly one ring without moving, and the date field should match the rest of the form.

The stylesheet builder already styles most controls, including a focus rule for search-screen buttons. It gives no focus ring to the filled, danger and text button roles, and it does not stop the platform style from drawing its focus rectangle. So a focused button can carry two marks. QDateEdit gets no rule at all, and the new dateField builder's control renders in the native look next to rounded line fields. I don't want to subclass or paint by hand. I'd rather set "outline: none" on QPushButton and QToolButton and give each role its own 2px focus border. The padding shrinks by the extra border width so the content box stays put and focus moves nothing.

One edge case is a tool button with no role styling. It keeps the style's focus mark, since that is its only indicator. The date rule copies the field look: input fill, 12px radius, and the same trick of a thicker focus border with padding reduced by 1px. A test should check that a focused button keeps its geometry and that the date field picks up the rule.